The stored first-run answers are handled as bare numbers everywhere. EULA status is 0 or 1, privacy consent is 0, 1 or 2, and the main-screen state is 0, 1 or 2. Tests compare them against magic integers, and it is easy to misread which number means what. The answers should read as named outcomes. Each one should be saved as soon as it is given. The numbers already on disk from earlier versions must keep being read the same way.

Right now getCheckPrivacyStatus and getEULAStatus return std::int64_t, falling back to 0 when a value is missing. Callers and tests interpret 1 and 2 by convention, so the launch flow test says `getEULAStatus() == 1` and `getCheckPrivacyStatus() == 2`, and it checks mainScreenState against 0. I am giving consent a Consent type with unanswered, agreed and declined. The EULA reader becomes a bool that is true only when the stored value is exactly 1. Main-screen states get names as well. I am keeping the on-disk encoding (0, 1, 2) rather than changing it, because installs from earlier versions must read back the same. Any stored value other than 0 or 1 maps to declined, so an unexpected number never counts as agreement.

Writers become explicit setters, setConsent, setEULAAccepted and endFirstLaunch, and each one synchronizes once. resetUserDefaults currently synchronizes after every key. I am collapsing that to a single flush so a start never sees a half-reset state. The reset test's flush count has to drop from 4 to 1. In this launch flow test, the assertions switch to EXPECT_TRUE on the EULA, Consent::declined for the cancelled consent, and MainScreen::firstRun. Other tests need the same treatment, along with screenAfterUpdateStep's signature. A new test should pin down the exact integers each setter stores, one flush per answer, and that a stored 3 reads as declined.